The casino button tests pin more than they should. The construction test checks the responder's priority of 100, the down and disabled frame numbers and the raw return of EvButton, none of which a caller depends on. A whole separate test walks through the regionless forms. The same padding exists in the name-plate tests. I want these suites trimmed to the behaviour that matters, so that harmless internal tweaks stop breaking them and the remaining checks are easier to read. No coverage of real behaviour should be lost.

Right now the test that builds both button forms checks the behaviour I care about. The sprite is hidden, the face is pinned, the responder exists, is registered and carries the button's Id, the up frame is -1 and the button is enabled. Alongside those it asserts a priority of 100, a down frame of 0, a disabled frame of 1 and that EvButton(0, 0, 0) returns 1. Those values describe how the button is wired today, not what a player sees. They tie the test to internals.

I am dropping those four assertions and keeping the rest. TheRegionlessFormsBindOnlyWhenAskedAndIgnoreEvents goes as well. It checks that the bare form has no face or responder, tolerates Flash, ShowPressed and ShowDisabled, and reports enabled 0. It also checks that the bound form binds anm 0 as its face and that a left click inside takes no capture. Before I delete it, I still need to confirm whether the scripted-exchange tests later in the file exercise the regionless forms, or whether losing this coverage is an accepted trade. I'd rather not loosen the remaining assertions than rewrite them.

The name-plate tests get the same treatment. The HideName check moves into the existing per-case loop. After each SetName case it hides the name and expects the background not to be shown and every place to be -1, sized to that case's glyph count instead of a fixed 12. The standalone due-tick test goes. What stays has to keep pinning registration, the Id code, the -1 up frame, enablement, and the region being removed from the list when the button is destroyed.